A run that is killed while it puts its files in place leaves its journal behind. A following `kalvo --check` must not quietly read that half-finished state, and it must not finish the commit either. It should stop with status 2, name the journal, say that the next run of kalvo completes it, and leave the directory untouched.

A normal run completes an interrupted commit before it reads anything. A check writes nothing, so it cannot do that recovery. What it does today when `.kalvo-journal` is present still needs a look. If it simply reads the files, it judges a directory whose files are only partly in place. Doing recovery inside the check would break its promise to write nothing. So the check should refuse, stop with status 2 and explain. The test builds a later-run directory and adds a journal holding only "kalvo journal 1\r\n", with CRLF line endings. It then pins the exact message text, status 2, and an unchanged snapshot of the directory.

The same ordering matters in kalvo-decisions. Its check for existing yearlings and matings files runs before it takes the `DirectoryLock` and before `recover_class_directory`. That means it judges the directory before recovery. I move the check into `write_decisions`, after the lock and recovery, with `force` passed in. One result is that a restart after a kill past the commit point finds its own decision files already in place. The dialogue test for that case therefore has to pass `--force cycle`.